The benchmark code carries its own routine for turning a PostgreSQL URL into an "odbc:" connection text for psqlODBC with a search path. The test support code already provides the same conversion as `qev::testing::OdbcPostgresConnection`. Two parsers for one URL form can drift apart, so the benchmarks and the tests might connect differently for the same server URL. I want the benchmarks to use the tests' conversion, so that there is a single definition of how a PostgreSQL URL maps to an ODBC connection text.

The bench helper `OdbcWithSearchPath` strips a `postgresql://` or `postgres://` prefix and returns "" for anything else. It takes the user from before the first ':' or the '@', the port from after the last colon in the authority, and the database from the path. It lets `host`, `port` and `user` query keys override those parts. It writes `Driver={PostgreSQL Unicode}`, `Servername` (defaulting to localhost), `Port`, `Database` and `UID`, and always ends with `ConnSettings={set search_path to <schema>}`. `PgSchema::odbc_connection` is its only caller here. The tests' `OdbcPostgresConnection` is documented to do the same, adding the search path only when a schema is given, which fits since the bench always passes one.

The obvious shortcut is to include the existing test support header from the bench. That header declares things like `BackendTestName`, which takes a `::testing::TestParamInfo`, so it would bring googletest into benchmark code. Instead I move the declaration of `OdbcPostgresConnection` into a small header of its own under tests/support. The bench includes only that, the old support header includes it so existing test callers keep compiling, and the bench's copy goes away. I still need to check where the definition is compiled and make sure the bench target links that object without also linking gtest-dependent code. If the definition sits in a file that uses gtest, it has to move too.

The risk is that the two parsers differ in behaviour. I need to confirm the tests' version also accepts the `postgres://` spelling, drops any password after the user, applies the query-string overrides the same way, and falls back to localhost when the host is empty. Otherwise bench runs against some URLs would start getting "" and lose their ODBC connection. The namespace also changes: the bench is in `qev::bench` and calls `qev::testing::OdbcPostgresConnection` by its full name.

A test of the shared function should cover a full URL with user, host, port and database. It should cover one where the query keys override the authority, and one with no host, which should give localhost. It should also check that a non-URI input gives "" and that an empty schema leaves out ConnSettings.